Creatures that come into range or get deleted during play allocate and free memory every time: a skeleton and their own copies of their type's meshes. Making and deleting creatures of a loaded type should allocate nothing mid-play, so that frames stay free of allocations.

Right now DisposeNodeSkeleton frees the skeleton through FreeSkeletonBaseData, and the object list frees the node's owned meshes. MakeNewSkeletonObject probably builds a new SkeletonObj and clones every decomposed mesh for each creature. So each creature that comes and goes costs several allocations. I'll keep a small per-type park of bodies, a body being a skeleton plus its mesh copies, with a fixed cap. On deletion the body gets parked only when the node's meshes are still owned copies with the same shape as the type's reference meshes and no owned texture. A new creature takes a parked body, clears its skeleton, and copies the reference mesh content back in. When the park is empty it falls back to allocating.

LoadASkeleton fills a few bodies ahead of time, and FreeSkeletonType has to free the parked bodies before it disposes of the definition. The header declares the park, count and free functions. I'll write two tests. The first shows that a reused body comes back equal to a fresh copy after its pose and colour changed, and that it is the same mesh pointer. The second shows that waves of creatures allocate nothing and leave the park count where it started.